The test for a CRT-less program whose redirected standard output is flushed at exit only checks plain ASCII text. It should also confirm that non-ASCII output reaches the redirected file in the process's ANSI code page rather than as raw UTF-8, because that conversion is easy to lose unnoticed.

Right now the child, in its "stream" mode, initialises the runtime through RTR3InitForExe, prints "a\n" and "b\n" with RTPrintf, and emits "|". The test only expects "a\r\n|b\r\n" with exit code 0. That proves the buffered RTPrintf output gets flushed after the unbuffered emit and that newlines are translated. It says nothing about character encoding, so output could go out as raw UTF-8 bytes and the test would still pass.

I will change the second line to carry an e acute, written as the UTF-8 bytes \xc3\xa9. Hard-coding the expected bytes would tie the test to one machine's code page, so the test gets them by calling WideCharToMultiByte with CP_ACP on U+00E9 at run time. It asserts that the call returns more than zero, because a failed conversion would otherwise leave the buffer empty. The expected output becomes "a\r\n|b", then the converted bytes, then "\r\n". If the code page cannot represent é, the conversion probably gives a fallback character, and the runtime's conversion probably does the same, though I still need to check that they match.